When the mail server fails as a whole partway through a run, every later message gets a fixed stock phrase such as "the server refused the session", and the reason is lost. Each message that was never tried should say what actually happened, so whoever reads that message's report learns the cause.

Today NotTriedAfter keeps the failure's error number but chooses the description by branching. SMTP_ERROR_NOT_SIGNED_ON passes the description through. ServerDidNotAnswer yields NOT_SENT_SERVER_FAILURE, and ServerRefusedSession yields NOT_SENT_SESSION_REFUSED. Anything else becomes "not sent: " plus the failure's description. The two fixed strings throw away what matters: a refused login loses the server's reply. The header comment argued that the server's words belong only to the first message. Now that a description is our own wording ending with the server's reply, that argument no longer holds. Everyone after the failure needs the same reason.

I'll move the wording into one helper, NotSentAfter, and have NotTriedAfter only copy the error number and call it. I'll also drop both constants and shorten the comment. NotSentAfter still needs to keep the not-signed-on case readable, and probably the new SMTP_ERROR_NO_LIBRARY too. I need to check every user of the removed constants, tests most likely. Tests should pin down that after a refused login or greeting, later messages carry the failure's reason and error number. They should also cover a dropped connection and a profile that could not be signed on.